The project's source tree is being reorganised. What used to sit in one "transport" area is now split in two: frame encoding (packet kinds, CI codes, addresses) lives in a codec area, and the channel interface and its reply and timer types live in a links area. The console's answer-recording wrapper around the channel still includes the old transport header and names transport types, so the CLI no longer builds. It needs to follow the new layout so the "send" command keeps printing the answer bytes with the log line, and its behaviour does not change.

The console's recording wrapper is a thin decorator over transport::ChannelInterface. Every override forwards to the wrapped channel. ReadReply is the one exception: it also stores the reply bytes in m_answer when the timer is ReplyTimer::FreeCommand and the reply does not ask to wait another period, and Answer() exposes those bytes to the "send" command. The logic itself is fine. What breaks it is that the header and namespace it depends on are being moved. The matching test fakes and the bench's counting channel now derive from links::ChannelInterface, take codec::PacketKind in SendFrame, and use links:: for OperationWords, ReplyRead, ReplyTimer, SearchReply and GatewayLineScope. This wrapper has to match those signatures, or its overrides stop overriding and the build fails.

So I repoint the include to links/channel_interface.h and requalify the names. PacketKind goes to codec, and everything else goes to links, as the other implementers show. I could add namespace aliases so the old transport:: spelling keeps working, but that would hide the new split and leave two names for one thing. A plain rename is clearer, and it matches what the other files already do. The FreeCommand check and the waitAnotherPeriod guard stay exactly as they are, so the recorded answer behaves the same. The members that fall between the hunks, such as DiscardSerialInput and the keep-alive methods, probably need no change unless their signatures carry transport types. I still need to check that, and also grep the CLI for any other leftover transport:: uses or includes.

No new behaviour comes with this. The check is that the CLI compiles against the new interface. If a CLI test exists, it should confirm that "send" still prints the bytes of a FreeCommand reply and ignores replies that ask to wait another period.